Both dialog backends handle a "-" script path by reading standard input into a string and parsing it themselves, each with its own copy of a helper. Meanwhile the script loader handles "-" only from the global standard input. Reading a script from standard input should live in one place, and callers should be able to supply the stream.

Right now CreateHeadless checks whether scriptPath is "-". If it is, it drains the injected standardInput through a local ReadWhole helper, which uses an ostringstream, and calls ParseScript. Otherwise it calls LoadScriptFile. The other backend has the same branch and the same helper. LoadScriptFile already has a "-" branch, but it reads std::cin directly. That is why the backends could not use it with the stream they are handed. Their own copy also never checks the stream for a read failure, unlike the loader's bad() check.

I'll give LoadScriptFile a std::istream parameter that defaults to std::cin, so existing callers keep working. Both backends then simply pass their standardInput through. That lets me drop ReadWhole, and the sstream include can become istream. The header needs iostream for the default argument. Tests should check three things: a "-" path reads from a supplied non-cin stream, the source name stays "-", and a stream in bad state raises the standard-input ScriptError.